The generated LV2 Turtle names only the product and discards the maker part of an instrument's "Maker: Product" component name. The written plugin description should also carry the maker, so hosts can show who made the plugin and group plugins by vendor.

Right now `productName` searches the component name for ": " and returns everything after it. When there is no separator it returns the whole name. Its result is the only name passed to `Lv2TurtleWriter`, so the maker portion never reaches the manifest or the description. I want a companion function that returns the part before the separator. It should return an empty string when there is no separator, since in that case the whole name is already taken as the product and nothing is left to call a maker. Both functions should look up the same separator, so I'll pull ": " into a shared constant. `productName` still skips two characters after the match; that count matches the constant's length, but only implicitly.

The writer's constructor then needs a fourth argument. It should probably emit a maker statement only when that argument is non-empty; I still need to check and update that class. Tests should cover "Maker: Product" splitting into both parts, a name with no separator giving an empty maker and the full product, and a name with several ": " splitting at the first one.